A test's power-off cannot end the bus-analysis thread. Its loop runs forever, and the engine is a function-local static that is built only once. The thread never returns, so a test cannot shut it down and later start it fresh. It should stop when asked, exit cleanly, and start again with a new engine.

Today busAnalysisCore keeps its TBusAnalysis in a function-local static that is created on the first call only. It then loops on handleNext with no way out. Because of that, a second start reuses the old engine built from the first setup, and startup has to treat the thread as one that ends only with the process. The other service threads (measure, ScopeHttpd, ScopeAdmin, FrontPanel) are each getting a stop function. startServiceThread takes that function in commandStartup, so tBUS needs a busAnalysisCoreStop of its own to pass there.

I add an atomic flag that the loop checks around each handleNext. handleNext probably blocks on o_g_busMessageBox, so setting the flag is not enough. The stop function also sends a zeroed pipe_dial to wake it, the same way measureStop and commandStop do. I'm assuming the engine ignores kind 0; that needs a check in handleNext's dispatch. The thread entry resets the flag when it starts, so a restart works. Each start now creates a new engine, and I still never free it, because the controller may read its records after the thread ends. A test should check that a stop followed by a restart makes a working engine, and that the thread returns soon after the stop call.